When a device's stream is torn down from inside a pass while a send is in progress, the teardown is meant not to wait for that send, because an application's table may hold a lock that the write is waiting on. The later cleanup still blocks on the send lock, though: it forgets the partial frame and returns the transmission being collected. That can hang the teardown. The cleanup should happen without blocking, at the same moment the write callback is cleared, so an unplug mid-transfer never keeps a pool slot.

Today `teardownStream` first calls `dropWriteCallback`, which either waits for `sendMutex` or, inside a pass, uses `lockOrLeave` so that the send under way clears the write callback and drops the stream when it ends. Then, once the stream is reset, it calls `DropPartialTransmission`, which takes a plain `lock_guard` on `sendMutex` and calls `resetReceive` and `dropCollection`. On the no-wait path that lock_guard gives up exactly the property `dropWriteCallback` was careful to keep. The teardown thread blocks on the send lock. The write holding that lock may be waiting on that same thread through the application's table.

The cleanest fix is to make the partial-frame cleanup part of the same locked step. `clearWriteCallbackLocked` becomes `unwireLocked`. It clears the callback, clears the serial's reporting callback, calls `resetReceive`, rewires the gate and calls `dropCollection`. Because the constructor's `setRelease` hook already runs that locked step, a send that finishes later does the whole job on its own. `dropWriteCallback` becomes `unwire` to match, `DropPartialTransmission` goes away, and `teardownStream` stops calling it. Keeping a separate cleanup call and handing it a no-wait flag would duplicate the leave-and-release logic for no benefit.

The header comment should say what `unwire` needs: the stream's read callback must already be cleared, so no `ingressBytes` races the `resetReceive`. I should check that `teardownStream` guarantees this before it calls `unwire`. A test should start a partial frame and keep a send blocked, then tear down from inside a pass. It should check that the teardown returns promptly and that the pool slot is free once the send completes. The waiting path should free the slot immediately.